Writing the envelope result tables for a model with thousands of piles can take seconds when few threads are available. During that time a stop request is ignored, so the run only notices the stop after the whole table pass is done, well past the second a stop is supposed to take. The pile tables should stop between batches of piles when a stop is requested. The caller needs to know the tables were cut short. A cut-short envelope must also not print its "CALCULATED AND PRINTED" status line or its summary tables, because they would claim a complete result.

Right now pileTables opens the pile scratch unit and then loops over piles in batches of at most PILES_PER_THREAD times the thread count. It formats each batch in parallel and replays the captured text in pile order. It never looks at the stop file. envelopeHeading prints the title and the envelope line, then writes the status line "    1 CALCULATED AND PRINTED" at once, before any pile table exists. So the status file reports the envelope as printed even though the tables are still to come. For a large model the batch loop is probably the longest uninterrupted stretch in the result writing.

I'll check for a stop at the top of each batch with a StopPoll. StopPoll already limits actual file reads to about one per STOP_POLL_PERIOD, so checking once per batch costs almost nothing on small runs. I'm checking between batches and not inside the parallel formatting. A batch stays whole, its text is replayed in order, and the loop then ends before the next batch. That avoids half-written pile tables and any stop handling inside the worker threads. A stop ends the loop, and pileTables returns false. TPRINT is still added up and U_PILSCR is still closed either way, so the scratch unit never stays open. On a normal run it returns true.

The status line has to move so it is only written once the tables are complete. I'll split it out of envelopeHeading into envelopeWritten. ENVEWR and ENVEWR2D then become bool. They return false right after a failed pileTables, which skips COLSEL, the pile-top summary tables and envelopeWritten. On success they call envelopeWritten when SEL > 0, matching the condition under which the heading was printed. The header comments need updating to say the heading writes only its first status lines, and that false means a stop cut the tables short. Their callers will need a look so they act on the returned false.

Tests should check three things. First, a stop file present before the pass means no pile rows, no summary tables and no "CALCULATED AND PRINTED" line, with a false return. Second, a normal run keeps identical report text and status line order, apart from the status line now coming after the tables. Third, np of zero still returns true and still closes the scratch unit.